The trace server end-to-end tests are fragile and incomplete. The restart test relies on fixed sleeps and a fixed call count, and then demands a gap of over 1000 calls, so a slow or emulated machine can fail it for timing alone. The default-options test hard-codes a version string that goes stale with every build. Each test file also keeps its own copy of the server-process wrapper. Nothing checks that a host killed by a fatal signal still delivers its queued records. The tests should wait on real events, follow the build's version, and cover the crash flush.

Today this file defines its own Server class. It spawns the tool with a port file and a traces directory, polls the port file up to 600 times at 20 ms, stops the tool with SIGTERM and returns the exit status, and lists the single client's .trd files. Another end-to-end file keeps a near copy with slightly different polling. I want both to derive from a shared mqw_test::ServerProcess built from TRACE_SERVER_PATH. Here Server shrinks to a constructor. Tests that use Start, Stop, Port, Err, Client_Files and Files should keep working, as long as the shared class offers them, and Files has to be reachable from the test, not private.

The restart test is the real problem. It launches the host in "paced" mode for 10000 calls, waits for the first client file, sleeps 500 ms, stops the server, sleeps 3 s, restarts it and expects the first call after the restart to be more than 1000 past the last call before it. Every number there is a guess about wall-clock speed. On a loaded machine the host might not have stored anything in 500 ms. It might not have noticed the drop in 3 s, or it might finish its 10000 calls before the server returns. I would rather step on events. The first step waits until a stored file actually decodes to messages. The second waits until the host's journal, turned on with /TR.Verb=0, prints "Drop Connection". The third waits until a second file exists and holds messages. Then the test tells the host to stop. To make that possible, paced mode takes a stop-file path instead of a count, which is a change to the host program that still needs doing. Host also needs an Out() that reads its standard output file. The waits go through mqw_test::Wait_Until with kEvent_Backstop, a backstop rather than a measure, and poll every 200 ms where each poll runs the cat tool.

I record each wait's result in a bool and assert on them only after writing the stop file, finishing the host and stopping the server. An early ASSERT would return with a paced host still running and no stop file written. With the gap now event-driven, the only honest claim is that at least one call is missing, so the check becomes greater than the last call plus 1. The per-file ordering checks and the final accepted count stay as they are.

The default-options test compares the first line against a literal version string. I will build the expected line from TR::detail::kVersion through logger_config.h, so the test follows the build.

The crash path has no coverage. I want a test that starts a server, runs the host in a "crash" mode with mqw_test::Scaled(20000) calls, and expects exit status SIGSEGV. The facade ends the process with the signal's number. The host should report exactly one accepted count, and it must be non-zero. The server should then stop with status 0, and the stored messages must match the accepted calls exactly, so the crash handler's flush has sent everything that was queued. Whether the host already has a crash mode needs a look, and it probably needs adding.

The other file's Server moves to the same base and starts itself on 127.0.0.1:0 in its constructor. Its Client_Dir and Out helpers presumably have to exist in the shared class too, which I still need to confirm.